When a text field holds more than the card file can store, the editor gives no warning. The file keeps only the start, and the rest is lost silently on save. The field's tooltip should say so as you type, the same way it already flags characters Shift-JIS lacks.

Today MarkLostCharacters asks EditSession::LostCharacters for the characters that become '?'. It builds a tooltip from that list, or an empty string when the list is empty. It sets the tooltip only when it differs from the current one. Length plays no part, so a text whose Shift-JIS bytes pass kShortStringMax is cut when the card is saved and the user never learns of it. I will have EditSession report how many characters survive and give the warning sentence. The tooltip is then whatever lines apply, joined by a newline, so one field can show both warnings.

This keeps the change-detection and return path as they are: an empty result still means no mark. I am not adding a second tooltip mechanism. Tests should pin down a long ASCII text, which keeps 255 characters in 255 bytes. They should also cover a mixed case, é followed by many あ, which gets both lines with a kept count of 128, and the status message showing the cut.